The summary JSON written beside a measurement file says nothing about the charge calibration the run was made under. It also says nothing about an acceptance test the engineer set up. A reviewer of the file cannot tell which calibrator charge and range gave the Adjust, or whether that Adjust is still the one in force. They also cannot see the test level, hold time, permissible charge, or the verdict. Both should appear in the summary, with null where a value is missing.

The summary file is built from small helpers that each turn one part into a QJsonObject, such as summaryObject over SummaryParts. The calibration record and the acceptance test have no helper yet. I'll add one for each, following the existing timeOrNull and orNull conventions. For the calibration record I write the time, the calibrator charge q0Pc, and the range as "1/N" via attenuatorDivision. I also write the mean raw peak and the Adjust it produced. A recalibration may be stored but later overridden by typing a new Adjust in Input const, so I compare r.adjust with the current InputConstants::adjust and report adjustInForce. The comparison is exact equality, which is fine because the accepted value is stored verbatim. The second calibrator charge and the linearity are optional and become null when absent.

For the acceptance test, an unconfigured test has no limits, so I return an empty object. Whoever writes the summary probably still needs to decide between writing that or null. Otherwise I write the limits, the held seconds, and the largest charge (nullable). An empty verdict text becomes null rather than "". I also write the state text, the background warning flag, and the counts of readings missing voltage or charge. Tests should pin the "1/10" range for attRange 3, adjustInForce flipping after the constant changes, and null linearity once it is reset. The whole-program workflow should check that the file carries both parts.